The ARP sweep reports devices that are no longer on the network. When the kernel's neighbour table still holds an address from earlier, the sweep takes that old entry as an answer and lists the host, even though nothing replied. Only a neighbour that answers during this sweep should be reported. The room the sweep reserves in the neighbour table should also last as long as the kernel keeps an unanswered entry, so that a large sweep does not overfill the table. The worker's lifetime and its reporting should follow the service that owns it.

Today each worker opens an ArpResolver, calls begin for an address, fires the echo callback it was handed, and then polls the resolution until it comes back Pending, Answered or Failed. The resolver hides what the kernel's neighbour entry looked like before anything was sent. So an address whose entry already held a MAC from some earlier contact looks the same as one that just answered. A device that left the LAN still gets reported. The resolver also owns the budget reservation. It is probably released when the poll ends, not when the kernel stops keeping the unanswered entry, and a large sweep can push past the table's real capacity.

I want to take those decisions out of the resolver. The worker will read the kernel table itself through NeighbourTable and hand each reading to a pure NeighbourPresence::decide. Before anything is sent, and before the echo (which starts ARP too), I read the entry and record it as the watch's start: its state and confirmedAgeMs. A Holds entry that has not been confirmed since the start is not an answer. decide then asks for a knock, or for another round of requests through NeighbourTable::trigger. The answer only counts once there is a fresh sign: the echo answered, the knock answered, or the confirmation is newer than the start. Keeping the rules pure means the rules test can run them as rows of entry states against elapsed time without a kernel behind them. I prefer this to adding more outcomes to ArpResolver::poll.

For the budget, an address whose entry already holds needs no reservation. For any other address I acquire a NeighbourBudget token that expires on its own after one round: requestsPerRound times retransmitMs, plus slack for late kernel timers. Each extra round after the first extends it, and an answer releases it at once. An unanswered entry does not release it, because the kernel still holds that entry. acquire returning 0 means the sweep stopped while waiting for room, and then the worker returns. I start the watch's own clock only after the token is in hand, so time spent waiting for room does not count against the neighbour. If the table cannot be opened, each address is counted as a failure rather than stalling the sweep. If a knock or trigger fails to send, the address fails too, unless the route shows the link is gone, which still abandons the sweep.

Pending becomes a Watch held by unique_ptr. It now carries a QElapsedTimer and a knock, and those should not be copied or moved around inside the vector. The polling rhythm stays the same: the first look at once, the next after kFirstLookMs, then doubling up to kLongestLookMs, with pauses between addresses spent watching open resolutions.

Outside this file, the hostFound signal and the DirectConnection lambda in the service go away. The worker takes the BonjourWinService pointer and emits deviceMacFound itself through report, for ARP answers and HTTP probe answers alike. echo becomes a static member of the service instead of a free function handed in. launch and waitUntilEnded leave this class, and run becomes work, so the thread plumbing probably lives in a shared base that BonjourThread now uses too. That needs a look. The service owns its workers as unique_ptrs. Ipv4Text moves to base, so the includes change in every file that uses it.

Tests should pin the presence rules. An entry resolved during the watch is answered. A cached entry with an old confirmation waits and knocks, then is answered once the knock replies. A cached entry is answered when the echo replied or when its confirmation is newer than the start. Missing and failed entries get asked again round by round until the deadline, then are given up. The budget test should keep checking that tokens outlive their reservation.